At the end of a run (a restore, for example), the suite can only show its report as a plain message. When there are errors, the user gets no tidy way to see which files or directories failed and why. The program needs a modal information box instead. It should have a title, an info or error icon, the summary text and an OK button. A Details button should show and hide the list of error lines below the summary, wide enough to read paths. When there is nothing to list, that button should not appear.

Today TShowMsgDialog::Execute takes a message kind and builds a TMsgDlgSetup through MessageSetup. It then lays out the icon, the message and up to three buttons in a layout with SetFixedSize. There is no OK result or OK button, and no place for extra content. I move everything after the setup step into a private ExecuteSetup, so Execute and a new ExecuteDetails share the same positioning, caption, icon and button handling. ExecuteDetails takes a title, a TInfoIcon and a string list, and gets its setup from DetailBoxSetup: "Information" when the title is empty, and a single OK button returning mrOk. A free DetailInfoDialog wraps it for callers, the same way ConfirmDialog and MessageOfKind do.

I build the extra widgets once in the constructor and keep them hidden, so the ordinary message boxes stay as they are. These are a Details push button at the left of the button row and a read-only, non-wrapping QPlainTextEdit under everything. The list's horizontal size policy is Ignored, so opening it never widens the box. Error lines hold paths, though, so a box as narrow as a short message would cut them off. A spacer strut between Details and OK, scaled from 96 dpi, widens the box only when there are details. Clicking Details toggles the list and gives it a fixed height, so the box grows by a known amount. The button's arrow icon starts as SP_ArrowDown.

Tests should check several things. The caption, including the fallback. The icon drawn, and the visible buttons in order with OK as the default. The list starts hidden and opening it changes the height but not the width. The arrow icon is correct. Enter or Esc closes the box. With an empty list, only OK shows.